The timer's download display depends on the worker through an interface of its own: a snapshot struct, a state enum and a virtual reader. It also receives a running flag and a nullable source on every tick. The display should instead take one plain reading of the session's shared download status. That keeps its contract small and lets it be checked without a worker.

Right now DownloadDisplay::Tick takes a running flag, a DownloadProgress pointer that may be null, the elapsed seconds and the view. When no session runs or the pointer is null, it sets the gauge to 0 and returns. Otherwise it calls GetDownloadSnapshot on the worker and formats the gauge and the status line from that snapshot. The header declares DownloadState, DownloadSnapshot and the DownloadProgress interface. The download status type now lives in patchserver/download_status.h, so these duplicate what the session already reports.

I am splitting the tick into two calls. Rest covers a tick with no session: it sets the gauge to 0 and leaves the status line as it was. Tick takes a const DownloadStatus& and fills the gauge from percent and the line from bytesReceived and bytesExpected. It still skips everything once m_done is set. When bytesExpected is 0 it writes no line. At percent >= 100 it clears the line and sets m_done.

The caller in the window now has to choose between Rest and Tick and read the status itself, probably under the session's lock. Test workers such as ScriptedWorker need a look too. Tests should cover these points: Rest leaves the text alone; a zero expected size writes no line; 100 % clears the line once and later ticks change nothing.